Several places in the operations code each keep their own private way of asking the file system where a path really is. They separately look up a device and inode, resolve links as far as something exists, and list a path with each folder above it. These copies have drifted. The trash-location code resolves parents one way while the place index does it another, so the same path can be judged differently depending on which check asks. I want one shared meaning for each of these questions, so every check agrees on what a path reaches.

Today the move-refusal code has its own `Place` struct and `place()` wrapper over stat and lstat. The place index has `id_of`, `real_of` (realpath on the whole path, else on the nearest folder that resolves, with the rest appended and lexically normalised) and `chain`. The trash code's `located` and `fully_resolved` lean on `std::filesystem::weakly_canonical`, and its `Spot` carries an `exists` flag beside raw `dev_t` and `ino_t` fields. These are separate lookups with separate types, and weakly_canonical does not treat a trailing ".." the way `real_of` does.

I will declare the shared versions in this header beside `path_key`, `real_path` and `real_parents`, because that is where the path-meaning helpers already live. There will be a `FileId` pair of 64-bit values, and a `file_id` that follows a final link by default or, with `follow_link` false, looks at the entry itself. There will also be a resolve-as-far helper taken over from `real_of` and a path-and-above helper taken over from `chain`. `Places` then stores `std::set<FileId>` for its reached members. I will widen to `std::uint64_t` rather than keep `dev_t` and `ino_t`, so ids from every caller compare directly. In `Spot`, an optional id replaces the separate exists, device and inode fields. `located` switches to the shared resolver and keeps the bare path when even the starting folder won't resolve. The callers of `fully_resolved` and of `Spot`'s old fields still need checking.

Tests should cover these points. The path-and-above list for "/a//b/" should be "/a/b", "/a", "/". A relative "a/b" should stop at "a". Resolving a missing tail under a symlinked folder should give the real folder plus the tail, with ".." in the tail taken by spelling. For a symlink, `file_id` with and without following should differ. `located` should agree with the place index for a parent reached through a link.